A form description can leave out a component that the window's code expects in a published field, and checking it reports nothing. The field then stays empty, and the code finds nothing where it expects its component. The check should report, at the place where the description names the root's class, every such field the description never makes. Fields whose component failed because of an unknown class should be left out, since that mistake is already reported where it stands.

Today TPublished keeps its fields as a map from name to a setter. SetField stores a created component, and returns false on a type mismatch or true when no field by that name exists. Nothing can ask afterwards which fields are still empty, because the setter is the only thing kept. I'll turn each entry into a small struct holding the setter and a `filled` check, both capturing the field reference in PublishField. EmptyFields then walks the map and lists the empty names in the map's order. The loader calls this after Resolve and reports the list as one EReadError at the root's class position. That means storing where the class was named when the root is opened. Components that could not be made already count as no mistake in Resolve, through an inline any_of over unmade_. I'll pull that out into a public LoadContext::Unmade so the loader can apply the same rule, without copying the lambda.

The report goes through Report, so it throws when the loader isn't collecting mistakes, and it is recorded when the loader is collecting them. Roots that aren't TPublished are skipped. Existing tests use short descriptions that leave most fields out, so their expectations have to filter out this new message. A new test should pin the line and column, name some missing fields, and leave out a made one and one whose class is unknown, while keeping the unknown-class error itself.